When Korbela is closed with Exit or the window's close control, any open edit windows go with it and their save prompts are never shown, so unsaved changes are lost silently. Closing should first ask each open window's save question, and a Cancel should keep the program open.

Today MainScrn::QueryUnload refuses the close in only one case: the close control while a report preview is loaded. Otherwise MDIForm_Unload stores the placement, runs the Unload hook and calls EndProgram, and the open edit windows go along without their prompts. The frame layer does not know about the record windows, which belong to the layers above it. It already reaches those layers through MainFrameHooks, so I add a QueryUnload function there that returns false to refuse. The frame calls it after the preview check, and an empty hook means allow.

The screens layer fills it with AskSavePrompts(true, true, true) != vbCancel. A No answer should remove a new record that never got a name. The comment in MDIForm_Unload about skipping prompts also needs rewording. A test should pin down three things: a Cancel keeps the window open and nothing ends; a Yes or No lets the program end; and the preview refusal still comes before any prompt.